Today the main window's view carries rules that belong to the core. It trims the pick rows and bulletin lines it is given. It also keeps the bulletin box's lines so it can answer for the box's whole text. Each view has to repeat this, the Qt one and the test fake alike. The timer's rule that switching a running timer on does not restart its count is likewise left to every implementation. The wanted outcome is that views draw exactly what they are handed and hold no rules. The timer rule should live in one place, and the test fakes should match.

At present FakeMainView trims code, name, price, time, date and text with a private Trim helper before recording them. It also answers DateInfoText by joining its lines with CR LF, because MainView declares both behaviours. The Qt view does the same trimming with the shared Trim and keeps its own list of date lines. The rule is written twice and could drift. Per the new interface comment, the core trims texts and keeps the box's lines itself in store/main_window_content.hpp. So the fake should record strings verbatim, drop DateInfoText, and lose the Trim helper. Its comment should say it records what it is asked to draw as given. Tests that expected trimmed rows from the fake will then see raw text. Trimming should be tested on the core side, probably against MainWindowContent, which LoginExchange now writes labels through.

The timer has the same kind of problem. Each implementation of Timer::SetEnabled had to remember not to restart a running count. The fake only counted enables when the value was true, even if already on. I want the base class to own SetEnabled. It should do nothing when the flag already matches, and otherwise call protected Start or Stop, which implementations only provide. The fake then counts starts, and each start is a real restart. Tests can then pin down that enabling a running one-shot twice gives one start, not two. That is exactly the case Alerts::EnableTimeShow used to describe in its own comment. An alternative would be to keep SetEnabled virtual and document the rule, but then the fake could silently disagree with QtTimer.

QtTimer also needs Start and Stop in place of its SetEnabled, with Enabled still taken from isActive. Test code that read enableCalls must switch to starts.